The world mesh builder keeps its own private integer hash and its own "hash to a number in 0..1" helper. The rest of the demo asset tools already draw random numbers from the shared hashing header, and the texture and material code is being moved onto shared noise and colour helpers too. This file is now the odd one out. Its helpers also clash in name and meaning with the shared ones: its local unit function hashes its input, while the shared one expects a value that is already hashed. Please move the world meshes onto the shared hashing helpers and keep the generated boulder layout as it is.

Right now the anonymous namespace defines `Hash(uint32_t)` as a small integer mixer (xor with 61 and a shift, multiply by 9, shift, multiply by 0x27d4eb2d, shift) and `Unit(uint32_t)`. `Unit` hashes its argument, masks to 24 bits and divides by 16777215. The only random draws in the part I am touching are in `Boulders`. It takes five values per boulder from seeds like `seed + k`, `seed * 31u + k`, `seed * 7u + k`, `seed * 13u + k` and `seed * 17u + k`, and from them gets the spacing along the road, the side distance, the z jitter and the radius. Materials and the texture generator already call `Unit(Hash(...))` from the shared header, so the meanings differ. Including that header here alongside the local definitions would at best be confusing and could be ambiguous.

I will drop the local pair, include the shared hash header, and write each draw as `Unit(Hash(x))`. That matches how the other files spell it and makes the hashing step visible at each call. I could keep a local wrapper under another name, but that keeps the duplication the shared header exists to remove. The long `along` expression then needs rewrapping to fit the line length.

The thing to check is whether the shared single-argument `Hash` and `Unit` match the removed ones bit for bit: the same mixer, and the same 24-bit mask and divisor. If they do, the boulders land exactly where they did. If they do not, the layout shifts, and the forecourt and footbridge exclusion tests may keep or drop different rocks. Any other callers of the old `Unit` in this file need the same rewrite. A test should pin a few boulder centres and radii for a fixed seed, or a checksum of the boulder mesh, so a drift in the shared hash shows up.